The frame-receive routine's source layout does not match the project's formatting style. A long conditional for the read wait does not break the way the formatter expects, and a continuation colon is one column off. The code should be tidied, without any behaviour change, so formatter runs stop producing noise.

In receiveFrameOn, the wait passed to port.read is chosen by one conditional. When a cancel hook is present, it is the smaller of the remaining time and kCancelSliceMs; otherwise it is the whole remaining time. That conditional starts on the declaration line and continues on a second line, which is probably not how the formatter lays out a ternary this long. Further down, the return that maps FrameAssembler::Status::BadChecksum to ReplyStatus::BadChecksum, and anything else to Complete, has its continuation colon one column to the right of the question mark. The slip probably came from a hand edit.

I will let the formatter decide the layout rather than invent my own. The wait expression gets the condition on its own line, with the question mark and colon branches under it, and the colon moves left to sit under the question mark. Other files also change, such as the phrase table in ViewTexts and validText, but that is separate from this file. Nothing here changes meaning. The existing receive tests should still pass unchanged, and a formatter check over this file should report it clean.